The refined pipeline finds quad candidates only by clustering gradients into edge segments, usually on a reduced image. That clustering takes most of the pipeline's time. At full resolution, which small tags need, it is expensive, and on a reduced image small tags are lost. I want a "contour" detector mode, selectable by that name wherever the other mode names are parsed. It should find candidates from the outlines of dark regions in the full-resolution image, with no segment search, and then decode and fit tags the same way the refined pipeline does. This gives a cheaper way to catch small tags.

Today parseDetectorMode maps text to a DetectorMode. It recognises at least "full" and "classic", and it has a stray empty line where another branch could go. applyDetectorMode then turns the mode into detector settings. Classic selects the classic pipeline and every other mode selects Refined. segReduce is 0 for Auto, 1 for Full and 2 otherwise, and focusSmallTags is set only for Focus. In processRefined, the grey image is reduced by factor, checked against INT_MAX, split into segments, joined, scaled back, and passed to decodeSegments. Every refined run goes through this segment search.

The new stage, findContourQuads, is declared beside searchQuads. It thresholds the full-resolution grey image per tile, traces the outer outlines of the dark regions, and fits four lines to each outline. The result is QuadCandidates in the same winding as the segment loops. That makes it a substitute for stages 2 to 7. I add a contourQuads flag on TagDetector and set it when the mode is Contour.

Inside processRefined I branch on that flag. The contour branch skips the reduce step entirely, so the INT_MAX guard has to check image.cols times image.rows itself. It calls findContourQuads with the timing struct, so the threshold time goes to prepare, the outline time to cluster and the fit time to quad. After that it resets tick and calls decodeQuad for each candidate against families, storing the elapsed time in t.decode. The found vector moves above the branch. That way the existing merge and fit step that follows, where loops of one outline that decode to the same tag are merged before fitting, runs for both paths. segmentsOut stays untouched in the contour branch, because no segments exist there. I need to check whether decodeSegments does anything per tag that decodeQuad skips, such as bookkeeping for t or duplicate handling, since the later merge probably covers duplicates.

Contour mode gets segReduce 1, like Full. The contour path does not read it, but a value of 1 keeps factor at 1 in case the refined path is reached some other way. In process, the focusSmallTags branch is skipped when contourQuads is set, and the call goes straight to processRefined. focusSmallTags is false in Contour mode anyway, so the extra condition only guards against someone setting the fields by hand. I should also add Contour to the DetectorMode enum, add the contourQuads, contourTile and contourMinContrast fields to the detector, add the tile-extreme buffers to Workspace, and list "contour" in the usage and help text.

Tests should cover the following. parseDetectorMode accepts "contour", and unknown text still returns false. applyDetectorMode with Contour gives the Refined pipeline, segReduce 1, contourQuads true and focusSmallTags false, and other modes leave contourQuads false. On a synthetic image, contour mode detects a small tag at full resolution with correct corners. A flat or blank image gives no detections and does not crash. A multi-channel input goes through plainGrey and finds the same tags as its single-channel form.